When a design is saved over a file that another program has rewritten, Save is supposed to ask first. The check runs only before our write starts, though. Writing and flushing the new bytes takes time, and if another program saves in that gap, our replacement silently overwrites its work.

The check should look at the file as late as possible, immediately before our new file takes its place. If it refuses, the other program's file must be left exactly as it is, with no leftover temporary file.

When the design path is a chain of symbolic links, the check should reach the file the chain ends in.

Today `WriteFileAtomically` and `AtomicFileWrite` write a temporary file beside the target, optionally `fsync` it, close it and `rename` it over `path`. Nothing is consulted between those steps. Any "has it changed since we opened it?" decision therefore happens in the caller, before `begin`, and a foreign save that lands during the write and flush is overwritten without notice.

I want the caller to hand a check into the write. `commit` calls it after the bytes are written, flushed and closed, and just before the rename. If it returns false, I unlink the temporary file and fail with a distinct failure kind, so the document code can tell this case apart from an I/O error. Keeping the check in the caller and merely running it closer to the write, as the current structure suggests, cannot get past the close. `rename` has no conditional form, so some window always remains. Calling the check inside `commit` makes that window as small as this design allows.

A foreign write in that window cannot be provoked reliably from a test. I therefore plan a settable process-wide hook that is told about the moments of a write: the bytes are written, and the file is replaced. Tests can use it to drop another writer's bytes in at exactly that point. Production leaves the hook empty, so the cost is a check of an empty function at each of the two moments.

The document also needs the real file behind a link, probably so that its change check and the replacement concern the file the link chain ends in. I plan a helper that follows links one at a time. A relative target is resolved from the link's own folder and an absolute one is taken as it stands. A target that does not exist yet is returned as a path, because a save may create it. Loops give an empty result once the number of links followed reaches 40. An empty path, and a link text that is empty or too long for the buffer, also give an empty result. If the path stops being a link between `lstat` and `readlink`, it is returned unchanged.

The tests should pin down the following. The hook writes "theirs" at the written moment. The check sees "theirs" rather than the original, refuses, and `LastFileFailure` reports the changed-meanwhile kind. The file still holds "theirs" and the folder holds a single entry, so no temporary file is left. A later write whose check passes replaces the file, also without `durable`. The hook must be cleared afterwards. For the link helper, I check a plain file, a missing file, a relative link, a link to that link, a dangling relative link inside a subfolder, a two-link cycle, and the empty path.